Writes that go into an unpacked tree can still pass through a symbolic link, whether a folder link at any level or a link sitting at the final file name. When that happens, files outside the tree get created or overwritten. Writing into a tree should make and enter its subfolders itself and refuse any link it meets on the way. A new file should appear under its name only once it is complete, and a write that is abandoned should leave nothing behind. The link tests should show all of this, including that nothing outside the tree changes.

The link tests in this file cover listings, tree deletion and file identity. The fixture can plant absolute and relative links, and ExpectOutsideIntact checks that the "outside" folder with its inner/deep.txt and keep.txt is untouched. Nothing yet tests the path by which files get written into a tree. Writing by full path lets the kernel follow a link at any component, so a folder link such as tree/to_folder, or a file link such as tree/sub/to_file, silently sends the write elsewhere. Checking each component first with the existing helpers, such as FileExists or GetFileIdentity, and then opening by path leaves a gap between the look and the act. So I am going with a folder object, ConfinedFolder, that holds an open folder and takes one name at a time relative to it. Its Enter makes a missing subfolder and refuses to follow a link. Its Look reports kFile, kFolder, kLink or kNone without following anything.

The test needs three kinds of link. The first is an absolute link to a folder, tree/to_folder. Entering it must fail with an OsError whose code is ELOOP, which means this file needs errno.h. The second is a relative link, sub/relative pointing at ../outside/inner, because a relative target must be refused just the same. The third is a link to a file, sub/to_file. Entering own.txt must also throw, since it is a file and not a folder. The Look results pin down that links show up as links and not as what they point to.

For writing, FileWriter takes a folder and a name. With Target::kNewName it writes under a temporary name in that same folder and renames at Commit. The test chains Enter("made").Enter("deeper") so the missing levels get created. Before the commit the folder must hold exactly one entry and new.txt must not exist yet. After the commit it reads "new". A writer destroyed without a commit must clean up its temporary file, so the entry count stays at 1.

The edge cases come next. With kNewName, Commit must fail when the name has been taken in the meantime, using the existing own.txt, rather than replacing it. With kReplace, constructing a writer on a link must throw at once. ClearReadOnly on a link returns false instead of changing the target's mode. SetReadOnly and ClearReadOnly on a real file both succeed. At the end, ExpectOutsideIntact and a check that own.txt still reads "own" confirm that none of the refused operations touched anything.

Beyond this file, the new headers confined_folder.h and file_stream.h have to exist and provide these types. The unpack code that writes trees probably has to move onto them as well. That needs a look, as does whatever writes memory buffers along the way, since the unpack memory test's bound may shift.